The plug-in class carries a long run of loose state members next to everything it owns: output open, transport running, clock loop started, indicator lit and its tick stamp, audio-route delay, pending read-back, transfer hold, the per-source MIDI filters, librarian view modes and more. Nothing marks which members are shared run-time state and which are owned objects, and tests and other parts of the editor reach into the class member by member. I want this state gathered into one clearly bounded group that the rest of the editor and the tests address as a unit, with no change in behaviour.

Today the audio-thread code in this file reads and writes bare members of VivivI. Reset sets audioRouteDelay to the block size when it is zero and returns early on transferHold. followTransport compares the running flag with transportWasRunning and only posts start or stop clock jobs when routeMidiThroughAudioThread is off. syncArpTempo tracks lastArpTempoIndex. ProcessDoubleReplacing bails out unless midiOutputOpen is set, starts the continuous clock once under clockLoopStarted, picks its frame count from audioRouteDelay when routing through the audio thread, drops the indicator after kIndicatorHoldMs using indicatorLit and indicatorLitTicks, and posts the arrangement request while readBackPending is set. Other members, such as clockStarted, resetPending, tempoSynced, sampleRate and midiQueue, are used in the same functions.

The problem is structural rather than behavioural. These switches sit scattered among owned objects such as the patch library, the window and the protocol manager. Anyone reading the class, or writing a test that sets up a state, has to know each name on its own. The header is also being slimmed down: the parameter names move out to their own header, and the class is meant to implement the services the core expects of the editor. Grouping the editor's switches into one member, flags, gives those services and the tests a single place to look.

I could add getters and setters for each switch, but that doubles the surface and the tests already poke the members directly. I could also move the state into a separate class with its own logic, but that means deciding ownership and behaviour, which this step does not need. A plain aggregate member keeps every access a field read or write. Each use changes from x to flags.x and nothing else. I leave clockStarted, resetPending, tempoSynced and sampleRate where they are for now. Which members belong in the group should follow what the services need. Those four can probably move later if they turn out to belong there.

Some of the fields are atomics: audioRouteDelay is read with load(), and the tests read responseReceived with load(). Putting atomics inside the struct makes it non-copyable, which is fine as long as nobody copies or assigns the flags as a whole. I should check that nothing does. The types must stay exactly as they are. indicatorLit remains an integer compared with 1 and 0, and indicatorLitTicks stays unsigned, because the test compares it with 12345u and the hold check subtracts from GetTickCount. The clamp of frames to at least 1 and the early-exit condition of the frame loop must keep the same logic; only their spelling changes.

Every outside reader has to change along with this file. The MIDI-in tests set midiOutputOpen, globalAnswerExpected, trackIncomingMidi, transferHold, hostFilter, deviceFilter, localControl and indicatorLit through the new member. The librarian's bank-column helpers read lowerShowsCategories and lowerShowsSearch. The header loses the loose declarations and gains the grouped one. I still need to search the rest of the project for any remaining bare uses, since the compiler will catch them but only in targets that get built.

Since nothing should behave differently, the existing tests are the main check once they are rewritten. SysEx gating by source, filter, tracking and hold must still light the indicator and set the response flag exactly as before. Two SysEx messages in a row must leave indicatorLitTicks untouched. Channel messages must still wait under transferHold. A small added case could pin down the audio path as well: with midiOutputOpen false, ProcessDoubleReplacing must not start the clock loop, and the transport start and stop must post clock jobs only when routing through the audio thread is off.